The window benchmark can only launch a program and time how long its pictures take to settle. It cannot tell us how much of the document shows as blank pages while the view is being scrolled, and blank pages during a scroll are exactly what users notice. I want a mode that launches nothing and watches a given region of the screen for a set time while something else drives the scrolling. It should judge, picture by picture, which parts of that region are pages and which of those pages are still empty. At the end it should write a short summary to a file, giving the share of visible page area that was blank.

Today the tool forks COMMAND, grabs the root window every POLL-MS, and reports when pictures first appear relative to the fork. The -v option compares each picture with the final one using page_box, which picks out the single best page rectangle, and -d keeps each picture that differs from the one before. All of that assumes the tool started the program and that a final, settled picture exists. During a scroll driven from outside there is no fork to time from and no final picture to compare against, so none of the existing measures answers the question of how much of what the user sees is blank.

I will add a separate mode to the same binary, since it already has the xcb connection and the grab, now_ms and sleep_ms helpers. The mode runs when a box, a duration and an output file are all given, and it is checked before the COMMAND usage test, so it needs no command. It opens the display itself and hands the first screen to a watch_blank function. I considered reusing page_box, but it finds one rectangle, and while scrolling two or three partial pages sit in the view's column at once. A row-based scan of a caller-given box handles that directly and does not depend on guessing the box from each frame.

The classification works row by row. A pixel is near white when every channel is at least 250. It is dark when its weighted luma, (3R+6G+B)/10, is below 160. A row belongs to a page when at least a tenth of its pixels in the box are near white. A line of text keeps plenty of white around the glyphs, while the view's background between pages has none. Consecutive page rows form a run. A run at least kMinRun (200) rows tall counts as the visible part of one page, and it counts as blank when its dark pixels are under 0.05 % of its area. That threshold is there so a busy indicator or stray pixels do not turn an empty page into a drawn one. Rows are summed over all pictures, and the output line is "pictures page-rows blank-rows blank-percent". The percentage is 0 when no page rows were seen, so the division is never by zero.

There are several edge cases. The box is clipped to the screen, and I refuse a clipped box narrower than 16 or shorter than kMinRun, because no run could qualify otherwise. The scan goes one row past the bottom of the box and treats that row as a non-page row. This closes a run that reaches the bottom edge, so a page cut off by the box's lower border still counts. Runs shorter than 200 rows are dropped, which means thin slivers of a page at the top or bottom are ignored; that is acceptable because they are too small to judge. The poll sleep subtracts the time the grab and scan took, so the rate stays near POLL-MS. If a grab fails, the loop stops and writes what it has collected so far. The result is written only once, at the end, and a failed fopen or fclose returns 2.

The header comment needs a second synopsis describing this invocation and its output format. The existing usage message covers only the command mode, so it may be worth extending later. Whatever script drives the scroll will probably have to start this tool alongside it and read the file afterwards; that script still needs a look.

A test should pin down the classification with known screens. A window showing a plain white page inside the box must report close to 100 %, and a page full of text must report 0. A dark background with no pages must report no page rows at all and a 0.0 percentage. A box hanging off the screen edge must be clipped rather than read out of bounds.